Find next and find previous in the search footer can resume from the wrong cell once the grid has changed since the last hit. The resume point ignores the options that search runs with, such as scan direction and hidden rows or columns. Continuing should pick up right after the last hit, in the order that search actually walks.

Today ContinuedSearchCell takes no parameters. It moves SearchCell to where the last hit's cell now stands, but it cannot know how the coming find walks the grid. SearchStep builds SearchFooterParams only as another argument of that same call and hands them straight to Find. So the resume place is never expressed in the scan's own space. With hidden columns or rows included, or with column-by-column order, it can land on a different cell than the one after the last hit. FindScanPlace already maps a stored cell into that space for given parameters. I want ContinuedSearchCell to take those parameters, and SearchStep to build them once and pass the same value to both calls. I also want a ResumePlaceAfter helper that turns the stored cell into the place a continued scan goes on after.

For that I need the scan description itself in this class. So TFindScan moves out of the anonymous namespace into a shared find header, declared forward here, and FindScanOf builds it from the parameters. I am choosing to reuse that one walk model instead of adjusting coordinates ad hoc inside ContinuedSearchCell. I still need to check the edge cases: a last hit that was deleted, one that is now hidden while hidden cells are excluded, and one outside the area, where probably a fresh start is right. Backward stepping needs checking too. Tests should hide a column before the hit with hidden columns included and check that next moves on to the following cell, in both scan orders.